The scenario types in the device simulator have misleading names. The struct called GenerateSpec also drives the GPS-mouse stream path, and TrackSpec describes where a track's bytes come from. Rename them so each name says what the struct is.

GenerateSpec describes a path: point count, start time of day, lat/lon and step. Both GenerateTrack and the Simulator's stream_path_ use it, so "Generate" is too narrow a name and "Spec" is vague. TrackSpec sits next to it. It holds a refused flag, a date and a format, and Scenario keeps a vector of them. I'm renaming them to DrivePlan and TrackSource. The alternative is to split the path struct into separate generate and stream structs. I'm not doing that, because the fields are identical and the header comment already says the path serves both uses.

This is a pure rename, so behaviour must not change. GenerateTrack keeps the same arithmetic, with time of day taken modulo 86400 and PathAt using elapsed seconds. I'll rename the parameter from spec to plan and update its header comment. ParseGenerate, ParseTrack, Simulator::stream_path_ and the tests need the new names, and any other uses should be found with a grep. The existing tests for record layout and the midnight wrap should pass unchanged apart from the type and variable names.